Rebuilding the pixel index of a large point set costs too much time. Every build allocates fresh buffers and makes global passes over all points, and this is slow enough to matter when the index is rebuilt often. Builds should be much faster, and windows must still find the same points, in list order within each bucket.

Today Build counts each block's points per bucket in parallel and stores a bucketOf entry for every point. It then runs a serial prefix over buckets times blocks and scatters all indexes into one global order_, so every bucket keeps list order across the whole set. That means a per-block counts vector for each build, a full-size bucketOf array, scattered writes across all of order_, and a serial pass. Small sets clear and shrink the vectors. I want each block to sort only its own points, in memory that stays in its core's cache, with no global merge. Neighbouring points mostly share a cell, so I can collapse each block into runs of one cell and hash, count and place each run at once. Keeping runs_, starts_ and order_ as members lets the buffers live from build to build, because fresh pages probably cost more than the sort itself.

The catch is the layout. starts_ now holds buckets + 1 bounds for each block, so a window query has to look into every block's slice of a bucket. Those query functions need to change along with the build. Within a block each bucket is still in list order, and blocks follow list order, so a query that walks blocks in order keeps overall list order. A small set now resets the whole object. For the first run, I start runX at one past the first cell so no real cell matches. A test should compare query results against the scan fallback, including order, for sets just above kLeastIndexed, sets with dense shared cells, and sets whose last block is short.